The header comment on the image-building unit, which scales or crops a decoder's rows into the image a box shows, runs what it does and why together in one paragraph, and it never says what it does not do. The other headers in the project are moving to a plain layout that says what a unit gives and what it leaves out. This one should match that layout, so that a reader can tell at a glance whether the unit covers their need, such as scaling up or colour conversion.

The header comment now opens with one long sentence. It says rows arrive, get placed (a fit or a crop) or are box-averaged over premultiplied pixels, and that the full-size picture never exists. It adds that interlaced pixels may come in any order, each once. A separate memory note follows: the image made, plus a 4 x 32-bit sum per pixel while scaling down, enough for the decoders' 4096 x 4096 limit. Neighbouring headers are taking a short purpose followed by one paragraph that runs "Gives:" and then "Leaves out:", and this one should read the same way.

I'll keep the purpose line short and move the placing and averaging, the full-size remark and the interlaced ordering under "Gives:". The memory note stays as written. The new part is the limits. It does not scale up, which agrees with the box-fit header. It uses no filter finer than a box, and it does no colour conversion, since rows come as straight RGBA. Only the comment changes, so there is no behaviour to test.